The pause menu opens with nothing highlighted, so the first Down or Enter is wasted. Every menu should open on its first row, with Resume selected on the pause menu, so one keypress acts at once. Tests that rely on the old empty start should be brought in line.

Today, opening the pause menu leaves no row highlighted. The menu tests therefore spend one Down just to reach the first row. The event loop test for a paused game uses Space as a key pressed during the pause, to show that a key first pressed while paused fires nothing once play goes on. Once the menu opens with Resume chosen, Space would probably confirm Resume and unpause the game. That breaks the test's premise that nothing ticks and the asteroid stays at x. So in that test I press and release Right Alt instead. It does nothing in the menu but still stands as a key first pressed during the pause. Left Alt is already held from before the pause, and the ship's heading and the asteroid position must still not change.

In the menu tests, each path has one Down fewer. Reaching "replays" takes two Downs instead of three, and the pad path no longer needs its first dpad-down. A new test should pin down that every menu opens on its first row.